Every plane the converter allocates is zero-filled before use, even though each stage writes every sample before reading it. For large pictures this clearing is wasted work. Out-of-memory is also caught as an exception at the point where the planes are allocated. The planes should be handed out uncleared, and a failed allocation should still end with the same "not enough memory for a W x H picture" message. The unit tests for quantising, dithering and reconstruction build and inspect planes directly, so they have to keep compiling and keep checking exactly the same values.

The plane header is moving from a `std::vector<std::uint8_t>` to a `std::unique_ptr<std::uint8_t[]>` that is allocated with nothrow new and left uncleared. Allocation moves from a static function in the program into an inline `allocatePlane` in the header, which returns false on failure. The tests lean on the vector in several ways. The `plane` helper sets width and height and moves a vector into `samples`. `chromaPlanes` and `flatPlanes` give `subChromaB` a copy of `subChromaA`. `lumaAfterSpreading` returns `p.luma.samples`. `chromaSpreadingPixels` copies, compares and reassigns `subChromaA.samples` as a vector. None of that works on a unique_ptr.

I want the tests to build planes the same way the program does. So `plane` will call the shared `allocatePlane` and then `std::copy` the given samples into the buffer, which needs `<algorithm>`. I could keep a vector inside the test helpers, but then the tests would exercise a layout the program no longer uses. Because the new memory is not cleared, the helper must write every sample itself. Every caller already passes a vector of exactly width × height, including the explicit zero vectors for the subsampled planes. A shorter vector would leave garbage behind. The return value of `allocatePlane` goes unchecked here. The test sizes are tiny, but a failure would surface as a null dereference rather than a clean message.

A unique_ptr cannot be copied, so `subChromaB = subChromaA` has to become its own allocation. In `chromaPlanes` that means a second zero-filled plane. In `flatPlanes` I build one flat vector, casting the count to `std::size_t`, and pass it to both planes. This also keeps the two chroma planes in separate buffers, so error spread into A can never show up in B.

For inspecting planes I need a way to take a snapshot and to write one back. `samplesOf` copies `size()` bytes into a vector, which gives `lumaAfterSpreading` its return value and `chromaSpreadingPixels` something to compare with `!=`. `setSamples` copies a vector back in, so each pixel's trial can restore both subsampled planes to the same `before` state. That is the same reset the old vector assignment did.

The other changes probably come along for speed: `spreadError` and `subsampleChroma` now work through `row()` pointers. The tests should show that this is purely mechanical. The luma error-diffusion cells and edges, the set of pixels whose chroma error spreads, and the flat-plane round trips must keep their hand-worked values unchanged. If an uncleared byte leaked into any stage, these fixtures are where it would show up as a difference. No expected value in the tests should need to change.